A capture returns 1 even when a line never arrived, and the rest of the raw frame keeps old samples. Callers cannot tell a good frame from a short one. The driver should report how many lines each capture actually received.

ReadFrame and ReadFrameEveryThirdLine return 1 only when every line arrived. They return 0 at the first line that times out, or when the arguments are out of range or no port was probed. CaptureFrameWait ignores that result and processes the frame anyway. So a truncated transfer looks the same as a complete one, and the caller only knows how many lines it expected. I want the header to give both read functions an optional out-parameter, linesRead, that defaults to nullptr so existing callers keep compiling. It counts the lines stored complete. I choose this over changing the return value, because 0 and 1 already carry a meaning that other callers may depend on.

In ReadFrameWith, the count should be zeroed on entry, so an early refusal reports 0. It should then be set to line + 1 after each successful line. CaptureFrameWait then records lines expected and lines read into a status that callers can query. The tests should pin down that a refused status call writes nothing. They should also check that a full frame reports linesRead equal to linesExpected, equal to RawHeight.